Sorting persons by name at the end of loading submissions is slower than it should be on large sets. Every comparison converts each name from code page 1251 to UTF-16 again, and the sort shuffles whole person records around. I want persons sorted faster, with exactly the same result as today: order by last, then first, then middle name, compared by UTF-16 units. Persons with the same names must keep their relative order. The ordering must be checked against the existing name comparison so it cannot silently drift from it.

Today `SortPersonsAndPeriods` runs `std::stable_sort` directly over `files.Sotrs`. Its comparator checks whether the last names differ and, if so, orders them with `CompareCp1251ByUtf16`; otherwise it moves on to the first and then the middle name. That means an O(n log n) number of calls that each decode code-page bytes to UTF-16 units on the fly. On top of that, the stable sort moves full `TSZV6Sotr` objects, probably several times each. The cost sits in the per-comparison conversion and in those moves, not in the ordering itself.

A cheaper comparator that still converts per call would only trim the constant factor. I would rather convert once. For each person I build one byte string whose plain lexicographic order equals the field-by-field comparison. Then I stable-sort a vector of indices by those keys with `std::iota` and `std::stable_sort`, and move each person exactly once into a new vector that replaces `files.Sotrs`. Stability of the index sort keeps same-name persons in their current order, which the comment should say. This needs `<numeric>`.

The key layout has to be exact. Each character becomes its UTF-16 unit from `Cp1251ToUnicode`, written high byte first, so byte order matches numeric unit order. Each name is followed by a zero unit so that a name sorts before any longer name it is a prefix of, and so a field boundary never compares against a character of the next field. A name can contain a NUL byte, which would map to unit zero and collide with the terminator. I therefore add one to every unit. That relies on every unit of the code page lying below U+FFFF so the result still fits in two bytes, and I'll note that assumption in a comment. One thing still needs a look: the undefined bytes of the code page, such as 0x98. If `CompareCp1251ByUtf16` ever reports two different byte strings as equal, the key must fall through to the next field the same way the field-by-field comparison does.

The key function should live outside the anonymous namespace and be declared in the header next to `SortFileRecs63ByPasses`. That lets a test call it directly. Period sorting after the person sort stays as it is.

The test should compare the sign of the key comparison with the sign of comparing the last, first and middle names in turn via `CompareCp1251ByUtf16`, over many random pairs. The names should be short and drawn from an alphabet chosen to provoke the edge cases: a NUL, Latin letters, digits, a space and a hyphen, Ё and its neighbours in both the code page and Unicode, and high bytes such as 0xFF and the undefined ones. Some rounds should force equal last names and equal first names so that ties, prefixes, empty names and text shifted between fields all get exercised. A fixed seed keeps the test repeatable.